Every lookup dialog builds its own copy of the same pieces: the search panel (field list, operator list, search box, three case options), the F3/Enter/Esc context menu, the case-option reading, the reopening of the query with the grid model reset, and putting the cursor on the first visible cell. The copies have already drifted. Menu actions get object names in no dialog, and OK's keypad Enter comes from a separate override. I want these built in one shared place so every lookup looks and behaves the same, with object names, order and defaults unchanged.

Today PesquisaMarcadores builds Panel1 by hand in its constructor. It creates the QHBoxLayout with 4, 2, 4, 2 margins, then ComboBox1 and ComboBox2 (the latter filled through preencheOperadores), Word_Search with a 220-pixel minimum width, and the three radio buttons with RadioMaiuscula checked. It adds them to the layout in that order, with the search box taking the stretch. TF_PesquisaGlobal5Report::montaPainelBusca repeats nearly all of it with a fixed operator list and 140 pixels, then appends its own pnlAtivo. PopupMenu1 is likewise built twice, in PesquisaMarcadores and TF_PesquisaGlobal. opcaoCaixa reads the radios inline, and PesquisaBase::abreConsulta and poeCursorNaPrimeiraLinha carry the reopen and first-row logic directly.

The cause of the drift is plain duplication. In PesquisaMarcadores, OK1 first gets only Key_Return and is given Return plus Enter several lines later. TF_PesquisaGlobal sets both at once. None of the menu actions get object names, which makes them awkward to find in tests or stylesheets. Every future lookup would copy one of these versions and inherit its quirks.

I'll add free helpers next to botaoDePesquisa in the header. Each returns a plain struct holding the widgets it made: the menu, the case options, and the panel with its layout. The dialogs then assign the struct fields to their existing members, Panel1, ComboBox1, OK1 and the rest, so nothing else in them needs to change. I'm choosing this over pushing the panel into PesquisaBase as members. Not every lookup has a panel, and the report dialog isn't necessarily a PesquisaBase subclass. The panel helper returns its layout so callers can append widgets after the case options, which keeps pnlAtivo last in the report. Where each shortcut works (window, grid, or widget-with-children) stays the caller's choice, because PesquisaMarcadores and TF_PesquisaGlobal really do differ there. The menu helper only sets keys and names. Combo size policies also stay per dialog: PesquisaMarcadores adjusts both lists, the report only ComboBox1.

The reopen logic becomes a template over the model type. It closes and opens the query, resets the model on both the success path and the exception path, and rethrows. It is a template because the model types probably differ between lookups. The first-row helper takes the query, the grid and a column count. It returns early when the query is inactive or has no records, and otherwise skips hidden columns up to colunas − 1. It now indexes through grade->model() instead of DataSource1 directly. That is probably the same model for DBGrid1, but I should confirm it. With one or zero columns the loop doesn't run and the index is column 0, as before. The case reading becomes OpcoesCaixa::escolhida, and opcaoCaixa builds a temporary from the three radio members. That keeps the order: minúsculas, then idêntico, otherwise maiúsculas.

The visible differences are small. Pesquisar1, OK1 and Cancela1 now carry object names, and OK1 has both Enter keys from the start. The trailing setShortcuts call in PesquisaMarcadores goes. Localizar1 keeps its own shortcuts. The header needs a forward declaration of QHBoxLayout. Other lookups that build a panel or menu by hand still need a look so they can move over too.

A test should pin down the object names and parentage of every panel widget, the layout order, the stretch on Word_Search and the minimum widths passed in. It should check that RadioMaiuscula starts checked and that escolhida returns the right value for each radio. For the menu, it should check that F3, Return plus Enter, and Esc are set. It should also check that a failing open still resets the model and rethrows, and that the cursor lands on the first non-hidden column of row 0, with nothing happening on an empty result.